The switch statements in the DOCX error code keep each case label and its return on one line. That clashes with the layout the rest of the codebase is moving to, where each case body sits on its own indented line. Other files are being brought in line with the same formatting, such as breaking long test expectations and aligning initializer tables. This file should be brought in line too, with no change in behaviour. Every error kind must still map to the same name, the same message prefix and the same cause result. Consistent formatting keeps diffs clean and future edits uniform.

Three switches over DocxErrorKind have this compact layout. They are kind_name, docx_error_prefix and the one in DocxError::cause. Each case currently writes its return on the same line as the label, for example "case DocxErrorKind::Io: return "IO error: ";". The project's formatter settings probably disallow short case labels on a single line now. Running the formatter over the tree therefore rewrites these cases so the return sits on the next line, indented one level deeper. The other files reformatted alongside, a gtest expectation wrapped at the streaming operator and initializer tables realigned, point to a project-wide formatting pass rather than a logic change.

I keep this purely mechanical. Every string literal stays byte-for-byte identical. That matters most for docx_error_prefix, because a GUI test checks that a reload error message starts with "Failed to reload file: IO error: ", so the "IO error: " prefix has to remain exact. The fall-through in cause() also has to keep its grouping. Io, Zip and Xml are bare labels stacked above Utf8, and all four still return InnerError built from payload_ and payload_debug_. The default case still returns std::nullopt. The returns after each switch, "Io" for kind_name and "" for the prefix, stay where they are.

I could also collapse these switches into lookup tables. That would change structure for no gain and lose the compiler's exhaustiveness warning on the enum. So I only let the formatter reflow the lines and avoid hand edits that might drift from its output.

Nothing else in this file needs touching, and no new tests are required. The existing tests that check error display text and the reload-failure prefix already pin the behaviour down. They should pass unchanged after the reformat. A formatter check in the build would catch any later drift.